Exporting to BeerJSON today writes one document per record kind: recipes go to one file, mashes to another, hops to a third, and so on. Importing a whole run into another tool therefore means juggling many files. We want one BeerJSON document that holds every record of a run, each kind in its own list, however many inputs there are and in whatever order they arrive. Inputs may be converted on several threads at once. Memory should not grow with the size of the run. A failure must leave nothing at the output path and must say why.

Right now each kind has its own entry point, such as WriteRecipeBeerJson or WriteMashBeerJson, and they all go through WriteEach. That writes one file per call, with a single list under `beerjson`. Nothing collects records across calls, so a run spread over many inputs cannot end up as one document. The writers for a single element already exist: WriteRecipe, WriteMash, WriteMisc, WriteFermentable, WriteHopVariety, WriteCulture, WriteStyle and WriteWater. So the missing piece is accumulation, not formatting.

Keeping every record in memory until the end would be the easy route, but it grows with the run, which is what we want to avoid. Instead, I'll give each list its own std::tmpfile and write elements into it as soon as they are added. When the run finishes, I build the real document and copy each temporary file into its array. To make that work, JsonOut needs two things. It needs a constructor that resumes a document at a given depth, with a flag saying whether the innermost array already holds an element, so that commas come out right across separate Add calls. It also needs a CopyElements method that drains its own buffer, rewinds the part file, and copies the raw bytes in. For our lists the depth is three: the root object, `beerjson`, and the list itself.

The new class BeerJsonCombined hides its state behind a pimpl, Lists. Lists holds a mutex, one Part per list (a FILE* plus a `filled` flag), and the first error seen. Add may be called from several threads, so each Add takes the lock for the whole batch of one input. That keeps one file's records together and stops writes from interleaving. After writing, I set `filled` from ftell being greater than zero. This matters for mashes: WriteMashIfPossible skips mashes with no writable steps, so a batch can add nothing, and a list must not be marked filled just because Add was called. If tmpfile fails or a write fails, I record the first errno message and keep going quietly; Finish then reports it. Once an error is set, I stop trying to create further temp files.

Finish takes the same lock and returns the stored error first. Otherwise it writes the root object with `beerjson`, then `version` as a raw number 1.0, then every list whose part is filled, in a fixed order: recipes, mashes, profiles, fermentables, hop_varieties, miscellaneous_ingredients, cultures, styles. Empty lists are left out, so a run with no records gives just the version, which should still satisfy the schema. The output goes through ReplaceFileWith, so a failed write leaves nothing in place, as the single-kind exports already promise. The temporary files close in Lists' destructor, and tmpfile removes them on close.

Other parts of the code need to change as well. The header gets the class declaration and `<memory>`. This file gets `<cstring>` and `<mutex>`. Something like AddToBeerJson, which routes a converted input to the right Add overload, probably lives alongside the converter and still needs a look.

The test should convert every example on its own and count the elements per list. It should then add half the inputs from a second thread and half from the main thread, check that a non-recipe text file is rejected, call Finish, and validate the result against the schema. It should check that each list holds exactly the summed count and that no extra keys appear. It should also cover an empty combined document, which must produce only `{"beerjson":{"version":1.0}}`, and finishing into a missing directory, which must fail with a non-empty error.